Every test fixture that works against a live company database repeats the same setup and teardown. Each one resets TAp, pins the clock to 5 March 2026 at noon, installs a message recorder, builds the data modules and connects DMFactu().DataFactu with the test credentials. The copies are already drifting apart, and any fix has to be made in every copy. I want one shared base fixture that all of these suites, including this codes fixture, use.

Today EmpresaCodigosTest derives from ::testing::Test and owns its own EmpresaPrueba, ModulosDatos and RegistroMensajes pointer. Its SetUp resets TAp, calls core::Reloj::fija, installs the recorder through core::ServicioMensajes::instala, and connects DataFactu to empresa.ruta(). Its TearDown checks that no message box appeared and that TransaccionAuxiliar is inactive, then frees the modules and the clock and resets TAp. Near-identical code sits in the eventos, calidad, numeracion, tablas, etiquetas and tesoreria fixtures, with small differences: calidad never keeps the mensajes pointer, and the member order varies. I am moving it all into pruebas::ConModulosEmpresa, in a new support header, which owns empresa, modulos and mensajes. I am not using a free helper function, because then every fixture would still have to declare those members itself.

This fixture then drops its SetUp and members entirely. TearDown keeps its two EXPECTs and then calls ConModulosEmpresa::TearDown(). The order matters: the checks must run while mensajes and the modules are still alive. Fixtures with extra setup, such as deleting rows or setting Periodo, call the base SetUp first. The base TearDown has to release modulos before the clock and TAp, as every current copy does. Cuenta and the other insert helpers rely on the inherited empresa, so the member names must stay the same. The existing tests should still pass unchanged, and that confirms the behaviour is the same.